Result files written by the dense-matrix and vector writers can contain "nan", "inf" or "-inf" wherever a value is not finite. Tools that read these tables do not parse those spellings as numbers, so the files break downstream. Every non-finite value, whatever its sign, should be written as "N/A", as removed bins already are. Finite values should keep their current %g formatting.

Today io::write_dense_matrix streams each cell with the default %g-like formatting, followed by a tab. So a NAN cell comes out as "nan" and -INFINITY as "-inf", and the existing test even pins those spellings. io::write_vector does the same, one value per line. I want one formatting point that every writer goes through. Per cell it writes the number as the stream is set, or "N/A" when the value is not finite. I'll also add a string form that takes a printf format, defaulting to "%g", for callers that build text themselves or need more digits, such as "%.15g". Patching each writer with its own isfinite check would drift. The bin and compartment table writers need the same rule, and their tests change with this.

Edge cases are negative NaN, which must not become "-N/A" or "-nan", and both signs of infinity. Finite output must stay as it is: 1e+06, 1.23457e+06, 1.2345e-05, 1e-07 and 0. The tests should assert the exact file text with a NaN and a -inf inside a matrix. They should also append -NAN and INFINITY to the vector, and check the string helper with 1.0/3 under "%.15g" and with -NAN under the default format.